When the speech model is set to "auto", the app always loads the same fixed model, whatever machine it runs on. On a slow machine that model can't keep up: utterances pile up and cards arrive late, and nothing tells the user why or what to do. On a fast machine the fixed choice wastes accuracy. "Auto" should pick a model that suits this machine's speed, and the speed should be learned before the first download. If transcription falls behind during a session, the user should see a notice that names a smaller model to choose in Settings, and "auto" should take that into account next time.

Today modelToLoad either returns the model given for the run or calls ModelCatalog::modelForSetting. For an empty or "auto" setting, that always gives automaticChoice(), which is base.en. startListening and warmLoad both show downloadingModel(0) first and go straight to loadModel. During a session, wireTranscriber only forwards decode timings to utteranceDecoded and stores the queue depth in m_transcriptionBacklog. Nothing watches whether decoding keeps pace with speech. A slow machine just builds a backlog, and the user gets no hint about it.

To make "auto" follow the machine, I use the recognizer provider's measurement support (canMeasureSpeed, measuredSpeed, and the transcriber's measureSpeed). I feed the stored record into ModelCatalog::automaticChoice together with m_vadTrailingSilence. The gate's trailing silence counts, because the card's time budget is spent partly waiting for the gate to close. The measurement runs only when every one of these holds: the setting is automatic, no run model is given, the provider can measure, no record exists yet, and no attempt has been made this run. That last condition, m_speedMeasureTried, matters. If a measurement fails, the fixed choice stays in force and we don't retry on every listen. I only log the error to stderr, because a failed benchmark should not block the session.

Ordering has some edge cases. The first status a user sees must be "Measuring this machine's speed…" and not a download at 0%. So both startListening and warmLoad go through firstLoadStatus. loadModel may be entered again while a measurement is running, for example when the user starts listening during a warm load's measurement. In that case loadModel records the new intent in m_loadAfterMeasuring and waits. When the measurement completes, a warm load (next == false) always goes on to load. A listening load goes on only if the status is still loading; if the user stopped meanwhile, nothing is loaded. I use std::exchange so the pending intent is consumed once.

To notice falling behind, I add a DecodeGovernor. It is reset in finishStartListening with a budget taken from MachineSpeed::kCardBudget minus the gate wait, and it is fed both decode durations and backlog depths, but only while the status is listening. The budget is raised to the model's own measured p95 when that is larger. If a user knowingly picked a slow model, judging it against the fast budget would just nag them. The budget is also floored at 0.1 so a long gate wait can't make it zero or negative. In finishStartListening I record m_sessionModel and clear the notice, so each session starts clean.

When the governor returns a verdict, fellBehind sets a speedNotice, a new Q_PROPERTY. The notice names ModelCatalog::smallerModel of the current model. If the current model is unknown it names tiny.en, and if none is smaller it suggests closing busy programs. For whisper models it also calls rememberFellBehind with the verdict's p95, so "auto" skips that model in later runs. I expect the governor to issue a verdict only once per session, but that still needs a check in its own code.

ModelCatalog needs isAutomatic, the measured overload of automaticChoice and modelForSetting, and smallerModel. The tests should check four things. First, "auto" on an unmeasured machine runs exactly one "measure" before the matching download, and its first status is preparingModel. Second, a chosen setting or a run model measures nothing. Third, a second listen never measures again. Fourth, a held decode with a growing backlog shows the notice once, records the figure, and the next session starts without the notice.